The driver is wired to a single way of translating. It builds the builder, the program and the line-by-line text translation itself, and only the translation steps differ between the exact and extended modes. The extended translation needs the whole form read before it writes anything, and that cannot happen inside a pipeline that translates each line as it arrives. I want the driver to choose the translation once and then run either one the same way. The visible behaviour must not change: class files are still read before any file is touched, and the warnings, control count, resources notice, script and commit order stay as they are.

At present `StepsFor` returns either `MakeExactSteps()` or `MakeExtendedSteps(aliases)`. `ConvertAndTranslate` passes those steps into a `TBuilder` and takes the program name from `builder.Names` before building `TSDPR dpr`. It then wraps both in a `TextTranslation`, which translates each line as soon as it is complete. `SaveAll` reads the results straight off those objects: `builder.BitmapStore.script()`, `builder.Warnings`, `builder.ControlCount` and `dpr.HasResources`. So the driver is tied to the concrete builder, and the only thing that varies by mode is the step object plugged into its line loop.

That is the cause. The extended mode has to collect the whole form into a tree and only then write it, but a step object sitting inside a line-at-a-time builder never gets the whole form. Adding more hooks to `TBuilder` would keep the builder pretending to be one engine for both modes. I would rather put an interface between the driver and the translation. That interface gives a sink for the form text, a `Finish`, the program, the script, the warnings as whole report lines, and the control count. The exact and extended translations then each implement it in their own way, and the driver only talks to the interface.

A translator can only be built once the text and output names are known, and those are worked out inside `ConvertAndTranslate`. Class files, though, must still be read in `Run` before any file is touched, so that a bad line stops the run with nothing written. So `Run` gets a maker: a `std::function` that takes the text name and the output name. For the exact mode it is simply `MakeExactTranslator`. For the extended mode it is a lambda over aliases that have already been read, held in a `shared_ptr` so the lambda can be copied. `MakeExtendedTranslator` takes the aliases by value, so they are copied once per call, which is acceptable because a run makes one translator. Taking the program name first, so that no control's variable hides it, moves into the translators; I still need to check that the exact one keeps that ordering.

`ReadFormText` now works on a sink and no longer finishes the translation. `ConvertThenTranslate` therefore has to call `translation.Finish()` itself, and `TranslateFormText` calls `Finish` on its own `TextTranslation`. `TranslateWhileConverting` hands `translation.text()` to `TranslatingOutput`. I still need to check that its path ends with `Finish` as well, because the extended writer produces nothing until that call. The includes also change: the `builder/` headers go, and the aliases header now comes from `extended/`.

In `SaveAll` the calls to save the program, finish the script, refuse clashes, print the report and commit keep their order. The calls just go through the translator instead of the builder. The warnings already arrive as whole report lines, so the driver prints them unchanged.

Tests should cover several things. The exact mode must produce byte-identical program files and console output, both when translating while converting and when converting first. A bad class file must end the run with nothing written. An extended run must report warnings with the right file and line, give the same control count and resources line, and produce a resource script only when the form holds a bitmap. The path where the text is the converted file must still produce a finished program.